Three member-side room test suites (room window, member pings/locations, and the room view) each repeat the same setup: a sandboxed config, the test time scale, scripted dialogs and a scripted host, and a room window logged in as "Alice" on port 23513, with teardown that closes the window and restores the time scale. The copies have already drifted: one records menu-enable calls, another names the window differently. The setup should be written once and shared so the suites stay consistent and new member-room tests are cheap to add. Test behaviour must stay the same.

Today each suite derives from SandboxTest and builds its own state in SetUp. It sets the time scale to 0.1, creates a ConfigStore at sandboxPath("quorv.cfg"), and constructs a RoomWindow whose Context takes the config, the ScriptedDialogs, lambdas returning "Alice" and "23513", and a menu callback. Each TearDown closes the window and puts the time scale back to 1.0. The copies differ only in small ways. RoomWindowTest's callback appends to m_menuCalls and its TearDown checks m_window before closing. The other two pass a no-op callback. RoomViewTest calls its window m_logic.

I'll pull this into a MemberRoomFixture that owns m_dialogs, m_host, m_config, m_window and m_menuCalls. The fixture always records the menu flag, which costs nothing for the suites that ignore it. I prefer a common base class over a helper each suite calls, because the members and the teardown then exist in one place and the suites can't fall out of step again. The fixture's TearDown should keep the null check on m_window, since a RoomWindowTest case may reset the window. The member pings suite keeps only its extra SetUp steps after calling the base SetUp: clearing the country database candidates, opening the window against the host, and waiting for the member and the remote-port request. RoomViewTest renames m_logic to m_window and builds its RoomView in SetUp. m_view is declared in the derived class, so it is destroyed before the fixture's window, which keeps its reference valid.

The includes also need a look. Timing, ConfigStore and the fakes now come through the fixture's header. The room window suite still includes core/Timing.h itself, probably for its own timing use. No new test is needed. What matters is that every existing case in the three suites behaves as before, including the m_menuCalls assertions and the pings suite's open-and-wait setup.